A send-sample request on the control socket fails at once with "ERROR no remote terminal on the line" whenever every terminal that could place the call is busy. A script that fires several requests in a row, or fires one while a call is still going, gets refused even though a terminal will be free in a moment. The request should instead wait for a terminal to come free, for up to two minutes, and then proceed as usual. It should still be refused straight away when no terminal could ever make the call. The error text should name the number that could not be called.

Today Handle parses send-sample NUMBER [FILE...] and fills in the file list, with the sample page when none are given. It then walks terminals_ and skips the terminal whose Number() is the target. The first terminal whose SendFax accepts the call sets WaitingFor, and the reply "OK <terminal> calling <NUMBER>" goes out. If none accepts, it calls refuse(why). So a busy terminal looks the same as no terminal at all. The channel runs on the line's thread and must never block, so it cannot simply sleep until a terminal frees up.

I'll keep the pending request on the Client itself. A Request string holds the number followed by the files, and a Since time point on steady_clock marks when it arrived. Handle fills those in and hands off to a new Place function. Service already loops over clients_ on every pass, so a client with a non-empty Request gets Place called again and nothing else. It does not read and does not check for a hang-up. Place splits the stored request with Words and tries each terminal. On success it clears Request, sets WaitingFor and replies OK, just as before.

On failure Place decides whether to keep waiting. It waits only if some terminal other than the target exists and less than kMaxWaitForTerminal, two minutes, has passed. Otherwise it replies "ERROR " followed by the reason, closes the fd and sets Fd to -1. The default reason now names the number, and a terminal's own SendFax may overwrite it. I need to check that Service drops clients whose Fd is -1. Splitting the stored request on spaces assumes file names carry no spaces. That is probably already true, since the incoming line is split the same way.

Every Client aggregate initializer needs the two extra members. The header needs <chrono> and its comment should describe the waiting. A test should occupy the only other terminal, then send a second request. That request should get OK once the first call ends, not an immediate ERROR. The refusal for a number whose only terminal is itself should stay immediate. The two-minute timeout is hard to pin down in a fast test.